When a source PDF leaves its XMP metadata unencrypted and we write it with new passwords, the output encrypts the metadata anyway. The output should keep metadata in clear wherever the chosen level allows, and it should still open with the new passwords. At 40 bits everything gets encrypted, and the user gets a warning about it.

Right now the TksPDFEncryption constructor that takes settings always encrypts metadata. The document code never passes on the source decryptor's EncryptMetadata, so the source's choice is dropped. I'll give the constructor a defaulted encryptMetadata flag, so existing callers keep today's behaviour. Only crypt filters can leave metadata in clear, which means version 4 and later. So 128-bit RC4 with clear metadata has to move up to version and revision 4 and use an RC4 crypt filter. A 40-bit key under version 4 opens in some readers and not in others, so at 40 bits metadata stays encrypted. The caller checks whether the handler overrode the request and warns if the catalog has metadata.

Moving to revision 4 breaks the assumptions in ComputeKeys and PValueFromPermissions. Both pick their branch from key length, so they have to key off the revision instead. Revision 4 with metadata in clear also appends four 0xFF bytes to the user-key digest. The crypt tests should pin down V and R per level, the presence of /EncryptMetadata, and stream selection. They should also check that both passwords authenticate and that data round-trips.